The windowed table keeps only the last window of rows it read. When two managers walk the same table at the same time, each GetNext from one walk throws away the window the other walk is using. Each step then re-reads from the platform, so concurrent walks cost an exchange per row instead of one per window. The table should keep a few recent windows at once, so that several walks, or a walk mixed with scattered Gets, each keep their own rows. It should still hold a bounded number of records and still expire them with the existing cache lifetime.

Today WindowTable holds exactly one window in a set of members: read_, bound_, first_, last_, complete_, slots_, rowCount_ and answered_. Whether a GetNext or a Get can be answered without an exchange is decided by holdsRowsAfter and covers against that one window. Anything else calls read(bound, index), which resets rowCount_ and refills slots_ in place. That works well for a single walk, since the next window past the end reuses the same slots. But any request outside the window replaces it. Two interleaved walks therefore evict each other on every step, and so does a Get before the window followed by a walk that resumes.

My fix is to make the window a value. I will turn its state into a struct Window that carries the bound, first, last, complete, its slots, rowCount and answered. It also gets the three queries holdsRowsAfter, covers and answersNext as members. The table then keeps a vector of these, capped at MAX_WINDOWS, set to 4. read and sortRows take the window they work on. sortRows can become static, since it only touches the window. The Row alias moves into the class, so the other file's helpers spell out the pair type instead.

To choose a place, freePlace appends a new Window while there is room and otherwise returns the one with the smallest lastUse. use() stamps a window with an increasing counter, uses_. Giving each window its own stamp is simpler than keeping a list ordered by use, and with four entries a linear min_element costs nothing.

A walk that runs past a window's end should read the next window into that same place rather than a fresh one. That keeps one walk from filling every place, and it lets the records be reused. Only Gets, and GetNexts no window answers, call for a new place. updateCache goes through freePlace.

I need to be careful about references. freePlace returns a reference into windows_, and read runs after emplace_back. I reserve MAX_WINDOWS in the constructor, and since emplace_back only happens below that size, references never move. clearCache must delete every slot's record in every window and then clear the vector, and the destructor can just call clearCache. The per-window answered index replaces answered_, so each walk keeps its own resume point. I also have to make sure a lookup stamps the window it answers from, not only the one it reads, or LRU would evict a walk that is still active. Every record a window makes stays in its slots for reuse, so memory is bounded by roughly MAX_WINDOWS times windowRows records. The header comment and the updateCache and clearCache comments need rewording for plural windows.

The test should pin down a few behaviours. A second walk from the start gets its own place. Both walks then continue with zero reads, and a Get inside either window costs nothing, while a Get outside all windows costs one read. After the cache lifetime, everything is read again. For eviction, on a 20-row table I read four windows with Gets, and a fifth replaces the least recently used, the first. Re-reading the first then costs a read, while the fourth is still held. A walk continuing from the fourth reads its next window into its own place, so the third stays held. I will keep the out-of-order listing case after resetting the rows.